The compile benchmark's reference under synthetic load does not always get as many frames as were drawn during the compiles. It also splits them across before and after the compiles. The worst frame of a sample grows with the sample's size, so a mismatched count skews the stall-versus-contention ratio. The reference should match the compile window's frame count exactly, and the header comment should say how it is measured.

Right now main takes kReferenceHalf (150) synthetic-load frames before the compiles. After loadWhileDrawing returns, it takes during.size() − 150 more, or another 150 when during has 150 frames or fewer. So when the compiles finish in fewer than 150 frames, the reference ends up with 300 frames against a smaller during set. Its worst frame is then drawn from a larger sample, which biases the ratio toward reading a stall as contention. The split was meant to spread machine drift across both sides. But it costs exact size matching whenever the compile window is short, and the before half needs a guessed size because the count is not known until the compiles are done.

I'll drop the before half and call underSyntheticLoad(steadyFrame, during.size()) once, right after the compiles, so the counts are always equal. That gives up the drift balancing. I'll say so honestly in the header: the reference is measured right after the compiles, and worst frames depend on other load on the machine, so the bench should be run on a quiet machine and more than once. The reference vector can then be const. If during could be empty, the reference would be empty too, and whatever takes its worst frame probably needs a look for that case. Beyond that there is nothing to unit-test in a benchmark. I would just check that the two sample sizes are printed or agree.